Today the game reads a kind's face count only from its table row. For the family-photo kind, that count is whatever a global setter was last given. The game should instead take the number of faces from the deck of photos that the program actually hands it. The board also needs to ask the game whether a given card belongs to a pair already found in this game, so found cards can be drawn differently.

Right now dealGame and CardPosition both check kind->faces.count against numcards / 2, so the family kind depends on a program-wide setFamilyPhotoCount. That global is hidden state, and tests can't vary it cleanly. I'll have Game hold a reference to a FaceCounts and route both checks through a faceCount(kind) member. The constructor gets a defaulted parameter that falls back to a static rowFaceCounts(), which just reports each row's own count. Existing callers keep working, while the app passes its CardFaces and tests pass a photo-count stub. I'm choosing injection over keeping the setter because the count belongs to whoever loaded the photos, not to the kind table.

For isFound, a slot that isn't a valid index, or is at or past CardCount, returns false. A card counts as found when it is no longer in play. It also counts when tmrPairMatch is enabled and the slot is PairFirst or PairSecond, since a matched pair waiting on its pause hasn't yet been taken out of play. BoardView, BoardChanges and the painter then pass this flag along. Tests should check that the family kind refuses a deal when the photos number fewer than numcards / 2. They should also check that isFound is true during the match pause and false for an out-of-range slot.